When `quarn-records push --retry` is waiting between attempts because the server was down or busy, it holds the log's lock. A push run by hand in the meantime finds the lock held, exits 0 and leaves its records to the waiting push. That push then sits out the rest of its wait, up to a minute or more, even if the server is back. A push by hand should make the waiting push try again at once, so the records go in promptly rather than at the next scheduled attempt.

Today the wait between attempts is `waitWhileRecordsWait`. Each call builds a fresh `QEventLoop` and `QFileSystemWatcher` and watches only the log. It ends when the timer runs out or when the log no longer exists, meaning it was removed or moved aside. Then it reports whether `pendingCount` is still above zero. Nothing another process does can cut the wait short unless it removes or moves the log. So a hand push that hands its records over gives the holder no signal, and the holder keeps sleeping.

I need a signal from the hand push to the holder. The log itself is a poor channel because it changes on every appended record. The lock file, from `pushLockPath`, is a better one. Both sides know it already, and nobody writes to it in the normal course. The push side will set the lock file's times when `wakeHolder` is on and it finds the lock held or has sent records. This tool's push always sets `wakeHolder`, because it is the push run by hand. The station's `Pusher` will watch the same file, so the same signal covers both kinds of waiter.

On the waiting side, a watcher made fresh for each wait would lose any wake that arrives while an attempt is in flight. The hand push can easily touch the lock during the retry push's connect or batch, and that wake would be missed. So I am replacing the function with a small `RetryWait` object. It is created before the first attempt and lives across all of them, and its watcher stays connected throughout. A wake outside a wait sets a `woken_` flag, and the next `wait` skips `exec` entirely. During a wait, the handler quits the running loop through `loop_`. The timer still bounds every wait, and the result is still `pendingCount(log) > 0`, so a moved log's rest is sent first as before.

There are several edge cases. The lock file may not exist yet when the wait is made, so I open it read-write to create it. I only do that, and only add it to the watcher, when the log exists. A change on the log path that leaves the log in place is an append, and it must not wake anything. Its removal or rename still does. `QFileSystemWatcher` drops a path whose file is removed or replaced, so after each wait I add the lock path back if it is missing and the file exists. Whether this push's own touch of the lock after sending records should count as a wake still needs a look. At worst it probably just costs one early pending check.

Other places change too. `pushLog` needs the `wakeHolder` handling and the touch, and `pushLockPath` has to be public. `Pusher` needs its own watcher that calls `pushSoon`, re-armed in `pushEnded`. The comment above `kRetries` should mention the wake.

A test should start a `--retry 60` push with the server stopped and wait for its first failure on stderr. Then it restarts the server and runs a hand push. It should pin down that the hand push exits 0 with `handedText`, that the waiting push finishes with exit 0 well inside the minute, and that all four rows are in. A matching test for `Pusher` should check that `pending()` drops to zero soon after the hand push.